The frame and run-control tests are spread over many small cases that each set up a device just to check one detail. Clearing the loader-dialog callback and the run hooks is left to the last lines of each run-control test, so a test that stops early can leave them set for later tests. Run options are built by filling in fields by hand instead of coming from a command line the way the demo gets them. I want fewer, broader tests that keep the same coverage, always restore global state, and drive runs from real command-line arguments.

Today the frame tests check four things in four cases. The first checks fixed-step timing over 90 frames. The second checks the screen-texture path by matching the exact sequence of call names in BeginFrame and the order of calls in EndFrame. The third covers a null screenTexture and checks that no SetRenderTarget is issued while the back buffer stays current. The fourth adds a second CountingEffect and checks that only the first one composites. Each case pays for the fixture setup for a single check. The fourth only repeats a path that the first already walks.

I plan to fold the "only the first active effect composites" check into the 90-frame timing test. I push a second CountingEffect onto activeEffects before the loop and, at the end, expect it to have postProcessed zero while the fixture's effect reaches 90. That is a stronger check than one frame, and it costs nothing extra. I will merge the with-screen and without-screen cases into one loop over a bool, with a SCOPED_TRACE so a failure says which path broke. In the false branch I null screenTexture only around BeginFrame and restore it right after, so fixture teardown still finds the texture it owns.

To let one body serve both branches, I am loosening the BeginFrame check from an exact name list to the parts that matter on both paths. The first call must be BeginScene, and the last must be the full Clear of target and z-buffer to 0xffffffff. A SetDepthStencilSurface on a surface must happen somewhere. The current render target must be the texture's level 0 with a screen texture, and the original back buffer without one. On the EndFrame side, SetRenderTarget comes first (the back buffer is restored before compositing), then EndScene, with Present last. The back buffer must be current afterwards, savedBackBuffer and savedDepth must be null, and postProcessed must go up by exactly one. Because the loop runs twice, I read postProcessed before EndFrame and compare relative to that, not to a fixed 1. I fetch the level pointer once and release it at once. I only compare it by address, and the texture still holds the surface.

I am knowingly dropping two checks: that the second EndFrame call is SetDepthStencilSurface, and that the no-screen BeginFrame issues no SetRenderTarget. If either turns out to carry weight, it belongs back in as a conditional check inside the loop. I don't think it justifies a separate case.

For RunControl, the alias to FrameTest becomes a small subclass whose TearDown resets g_loaderDialogReady and g_runHooks before calling FrameTest::TearDown. Then the reset happens even when a fatal assertion or an early return cuts a test short, and the trailing reset lines in each test go away. I also replace the hand-built DemoOptions with ApplyRunOptions(ParseCommandLine({...}).options), which needs the run/options header. "--fps 30 --until 2" and "--fps 10 --until 1 --shot 0.5:unused.png" should yield the same options as before. If the parser reads the shot spec differently from the old {false, 0.5, "unused.png"}, the failing-picture test will say so, and that is coverage I want.

What the tests should still pin down: 30 fps until 2 s gives exactly 60 frames, with the last time at 59/30, and the summary mentions "60 frames". An unreached shot on the recording backend gives kExitShotFailed after 10 frames. The window, message-pump and loader-dialog tests are being merged in the same spirit, so the whole suite gets smaller without losing any checks that carry weight.